The column picker that opens from the municipality-code field (BtSeleCodMunCuatro) should list only the project's own data columns, here MUNICIPIO, CALLE and NUM, in that order. Columns starting with "_", such as _CLAVEPRI, belong to the project's internal workings and should never be offered, which matches what the exporters now skip. When the user creates a new column from that dialog, any name that already exists must be refused with "Ya existe una columna con ese nombre". That includes hidden internal columns, ignoring case and surrounding blanks. Otherwise the user could clash with a column they cannot see.

Today the selector test only checks that no offered item starts with "__". That leaves room for single-underscore columns like _CLAVEPRI to appear in the list. It is probably what the dialog filters on now. The export code is moving to a rule where anything starting with "_" is internal (seExportaColumna in the exporter). The picker should use the same rule, so the user sees the same set of columns everywhere. To pin that down, I'm changing the assertion to compare the full list of offered texts against exactly MUNICIPIO, CALLE, NUM. A negative "doesn't start with" check would not catch an extra column, a missing one, or a wrong order.

The second concern is creation. Hiding internal columns must not make their names look free. If the duplicate check runs only over the visible list, a user could type "_CLAVEPRI" or "__estadomunic" and collide with a real column in temporal1. The check has to run against all the table's columns, after trimming and case folding. The existing " municipio " case covers that normalisation. I'll loop over three names: one visible with blanks and lower case, one single-underscore, and one double-underscore. For each, pressing BtCrear must leave the name field untouched.

Each rejection shows the message again, so I'm replacing the "contains" check with a count of exactly 3. This proves every one of the three attempts was refused rather than just one of them. The remaining flow, creating the oddly quoted name and checking it lands in temporal1 and in the edit field upper-cased, stays as it is. It confirms that a real rejection doesn't stop a valid creation afterwards. The dialog code probably needs both its list filter and its duplicate lookup adjusted to satisfy this test.